Opening a large report in the report viewer takes far too long. A spreadsheet-sized report of tens of thousands of rows, around 65 000, can leave the window blank for minutes before anything appears, even though the user only needs to see the first screen. The viewer should show the top of a long table almost at once and lay out the rest as the user scrolls. Every row must still be there, in order and with its columns. Short tables should look as they do today.

Right now flushTable builds the whole table in one go. It creates a single QTextTable with rows_.size() rows through cursor_.insertTable and then writes each cell's runs. The document layout treats a table as one block, so the view has to lay out every row of that table before it can paint anything. With tens of thousands of rows, that is where the minutes go. A run of separate tables does not have this problem, because the view lays out only as far as it is scrolled. So I will cut the rows into consecutive parts of a fixed size, 200 rows each, and insert one table per part, all sharing the same tableFormat and column width constraints. That way the columns line up from one part to the next.

Between two tables QTextDocument keeps a paragraph, so there is a visible gap. To hide the seam I move the cursor to the end before each part after the first and give that block a fixed line height of 0. I also set the table margin to 0 so the parts sit flush against each other. The cell loop has to index rows_ at first + r while it addresses the cell at row r of the current part. The last part may hold fewer rows, so its size is min(kRowsPerPart, remaining). A table of 200 rows or fewer still comes out as one table, now with zero margin. The cellsWritten_ budget keeps charging kTableCost once per table, as it did before. Whether several parts should each pay that cost is probably worth a look.

A round-trip test should write 450 rows plus a header and read them back. It should check that more than one table comes back, that each has two columns, and that all 451 rows appear in order with matching cells. A first-screen benchmark at 20 000 and 65 534 rows will show the gain, and a wait cursor during load helps while the document is built.